The photo output options dialog has no way to cap the size of the files it writes. Users who need exports to fit under an upload or attachment limit must guess a quality value and check each file by hand. The format details area should offer a file size limit that is loaded from and saved to the output format settings. It should appear only for formats where it makes sense, react to the lossless setting, and refuse an invalid entry with a clear message.

Today CDialogPhotoOptions builds its choices, loads m_format into the quality, lossless, metadata and raw develop controls, and in ShowFormatControls switches those controls on or off from the settings flags of the chosen output format. Nothing in the dialog touches a size limit. The underlying field in the format settings, and its meaning, probably live in the model and still need a look, but the dialog itself is where the gap is.

I want to keep the new controls out of this already long class, so I'll put them in a small FileSizeLimitRow helper that lives inside groupFormatDetails and formatDetailsColumn. It has four jobs. It is built once after BuildChoices. Load takes m_format in InitDialog. ShowFor takes the format's settings flags and the lossless checkbox state, so it can hide or disable itself the way editQuality already reacts to lossless. Read in accept() fills m_format and reports which QLineEdit to blame and why, which feeds the existing Refuse path. I could have routed it through the NumberSetting table that ReadControls probably uses. A size limit likely carries a unit and an "unlimited" state, though, so a dedicated row is cleaner. The header needs a forward declaration and a raw pointer member. Qt parenting owns the widget, so no delete is needed.

The ordering is a subtle point. Read runs after ReadControls succeeds but before the output and pixel format ids are written back. A refusal therefore returns early and leaves those untouched, as the existing refusals do. ShowFor must run after checkLossless is set, and the lines show it does. Tests should pin down four things: Load and Read round-trip the value, an invalid entry is refused with focus on that field, a lossless format hides the row, and formats without the flag hide it too.